The controller test support has grown repetitive. Walking an entry list to collect titles or request texts is written out again in the recording view, in the queue helper, in the in-memory store and in the queue-file tests. Each save in the fake store repeats the same disk-full check and after-save hook. The stored download queue keeps URLs that no test reads. I want one shared way to turn a queue or raw list into lines, and a fake store that keeps only titles and texts, so tests stay short and compare plain string lists.

Today the fixture walks `EntryList` by hand in four places. `RecordingView::ShowQueue` builds `rows` from titles. `queued()` does the same over `controller.queue()`. `MemoryStore` copies titles and URLs in `SaveDownloadQueue` and texts in `SaveRawQueue`. Another test file has its own `textsOf` for raw entries. The store also keeps `downloadQueue` as title–URL pairs. Yet `startWith` always builds the URL as "http://store/" plus the title, and the crash-consistency test only matches on `line.first`. The pairs add noise, and tests that check the store have to pull the titles out first.

I will write one template, `linesOf`, in the test namespace. For a list of `QueueItem` it gives the titles, head first, and for raw entries it gives the texts. I choose with `if constexpr` on the node type, because the two node kinds differ in which field holds the line. Two overloads would also work, but a single template is easier to reuse from the queue-file tests through `test::linesOf`, so their `textsOf` can go. I need to check that `<type_traits>` reaches this header, since `std::is_same_v` now depends on it. I also need to check that `<memory>` still arrives some other way once I drop the direct include, because `make_unique` is still used.

The store will keep both files as plain string vectors. Loading rebuilds each `QueueItem` with the same derived URL that `startWith` used to write, so the controller still sees the same URLs it saw before. No test can set its own URL any more, and I should confirm none depends on that. All three writes go through one private `save(file, lines)` function. It returns false on `full` before touching anything, then replaces the file contents, then runs `afterSave`. That order matters for the crash test: the hook must see the new state, and a full disk must leave the old lines in place. `AppendRawQueue` builds its new lines in a copy and then saves them. If the disk is full, `rawQueue` stays exactly as it was.

The view gets simpler too. No test needs the progress value, so `ResetProgress` and `SetProgress` do nothing and `percent` goes away. I have to find any test that still reads `view.percent`. `Ask` now records only the caption, where before it fell back to the text when the caption was empty. A test that expects a text in `asked` for a box with no caption would now see an empty string, so I need to look at those callers. The four string vectors collapse into one declaration, and `ShowQueue` becomes `rows = linesOf(queue)`.

`startWith` takes a vector of titles and assigns it directly. Brace lists of string literals at the call sites still convert to that vector. In the test files, the crash-consistency check can count the request in `rawQueue` and the title in `downloadQueue` directly, with no lambda over pairs. The queue-file test can compare `test::linesOf(entries)` against the expected texts, which requires it to include this fixture header.

The tests themselves should keep doing the pinning. After every save, each taken request must be on disk in one of the two lists. A full store must leave `rawQueue` unchanged and take nothing into memory. `queued()` and `rows` must list titles in head-first order, matching what `linesOf` produces for the real queue.